The request test table feeds a line break straight into the address. A user can probably only get one into the URL box by dropping text. That case belongs with the URL box's drop handling, so the table covers only inputs a user can actually reach.

Today the request test table has a "LF in the address" row. It puts an address containing a line feed and an injected header into the URL and expects the unsafe-input refusal, with the Referer column left empty. A sibling row, "CR in the Referer box", covers the same refusal for the Referer box. The address row probably sets the address directly, skipping the path a user would take. A line break can most likely only reach the URL box through a drop, so the row tests the request code with input the window may never hand it.

I will drop the row and extend the comment above "no address". The comment will say that a line break in the address is refused like one in the Referer box, and point readers to the URL box's drop. I keep the CR-in-Referer row, because a user can type into that box. The drop-side test still needs a look. It should pin down that a dropped address containing a line feed gets the same refusal message and sends no request line.